Several pictures in the generated sample content look wrong in the running game. The town map gets the same plain titled backdrop as the menu screens, not a map. Voice-message portraits print the character's name even though the screen already captions it. Status-screen tab names are hidden by the overlapping neighbouring tab. The tall status pictures come out stretched. The radial wheels and the light flare are opaque and blot out what lies beneath them. Each of these should look right on screen, so the sample content can be used to check the engine's screens.

The sample-content builder draws every picture the engine loads. Today the backgrounds table in ChipSheets gives "mapbase.bmp" the same treatment as the save/load, ending-list, date-change and voice-message screens: a two-colour gradient with the title "地図". The map screen puts its destinations over that backdrop, so it reads as a menu, not a town. I want the map to get its own 800 by 600 picture, like cgbase.bmp and song.bmp already do. It should have fields as a gradient, a river traced one column at a time along a sine curve, two roads crossing, and a translucent strip at the top that tells the player to choose a destination. The entry then leaves the generic table and is pushed on its own next to the gallery and song backgrounds.

Portrait currently takes 40 pixels off the box height and writes who.name centred in that strip. The voice-message screen already captions the character below the picture, so the name appears twice. I will let the figure use the full box height and drop the text. The comment will say that the caption names the character.

The status tabs are 58 pixels wide, but on screen they stand 46 pixels apart, each covering the right end of its neighbour. Button centres the label across all 58 pixels, so part of a longer name falls under the next tab. I will draw the button with an empty label and then centre the name within the left 46 pixels. The font starts at size 16 and shrinks until TextWidth is at most 44, stopping at 8 so that a very long name still draws something. A small lambda in StatusSheet keeps the three rows of tabs (face, hover and the later/earlier colour) from repeating this logic.

The status pictures and the teacher on page 8 currently come from Character(...).Scaled(w, h). This stretches a figure made for another aspect ratio into boxes as narrow as about 145 by 508, which distorts it. I would rather draw a figure made to fill a tall rectangle than keep rescaling. It will have a body column in a muted hair colour, a head disc sized from the box width, a face, eyes whose radius never drops below 2 pixels, a mouth, and a name plate near the foot. The same helper serves StatusPictures and the teacher's box at 824,108 to 1024,620, so both stay consistent. This also drops the alternating flag that Character took from page parity. That seems acceptable, because the new figure is built for these boxes.

RadialWheel writes opaque grey pixels, and two wheels are laid over the picture, so they hide it. I will move the shape into alpha with white RGB, so the engine's tint supplies the colour. The spokes get thinner (exponent 24 instead of 8) and the peak drops from 255 to 160, so the picture underneath stays readable. The flare in the lower half of RaySheet has the same problem and gets the same treatment: white, fading out through alpha. The upper half of RaySheet stays as it is.

A test should check that mapbase.bmp is emitted exactly once and is 800 by 600. It should check that every pixel of the wheel and the flare has RGB 0xFFFFFF with varying alpha, and that the wheel's alpha never exceeds 160. It should also check that each status name, at the chosen size, fits within 44 pixels. I should also confirm how the map and voice screens lay out their own captions, so the new art does not clash with them.